The grid lookup treats a point less than one cell left of or below the grid origin as outside the grid, but the comment only says so without giving the reason. Someone could "fix" it into cell 0. The code should record why that would be wrong.

get_grid_index returns early when grid_usable fails. Otherwise it turns the point into fractional cell coordinates u and v relative to map_grid.x0, y0 and cell. It accepts the point only when u and v are non-negative and below nx - 1 and ny - 1, and takes the cell with std::floor. The comment says floor is used instead of truncation so that such points fall outside, but not why that matters. Truncating something like u = -0.5 gives 0, so a later edit that relaxes the lower bound could quietly fold these points into cell 0.

The reason is that no grid node carries a height at negative u or v. Cell 0's triangles only extrapolate there, so mapping the point to cell 0 would give it a height and a walk room it has no data for. I am only extending the comment with that reason; the condition and the indexing stay as they are, and no other code has to change. A test should pin down that a point half a cell below or left of the origin is reported as outside and not as cell 0, and that a point exactly at the origin maps to cell 0.